During a level run, the view can leave the screen stale. If a refresh has asked for an update and some other small area of the viewport gets painted before that update runs, levels that changed elsewhere in the view never reach the screen. What the screen shows then differs from what a full paint would show. Any paint in between should still end with every changed level on screen, while keeping repaints limited to where colours actually change.

Today `RepaintLevels` sets `levelRefresh_` and queues a lambda that works out, through `levels_->Changes(colours)`, which areas differ and updates only those. In the meantime any paint goes through `PaintLevelFrame`, which calls `frame.Recolour(colours)` on the whole picture but draws it only within the paint's region. That paint probably also clears `levelRefresh_`, so the queued lambda returns early. Even if it ran, `Changes` would find nothing, because the picture already holds the new colours. The pixels outside the painted region stay stale on screen. So the picture counts as shown everywhere, though only part of it was shown.

I will have `PaintLevelFrame` compute, before it rebuilds and recolours, what is rebuilt plus what `Changes` reports, minus the region being painted. If that is not empty, it sets `levelRefresh_` again and calls `viewport()->update` on it. Because a paint can now set `levelRefresh_` by itself, the old `if (levelRefresh_) return` guard in `RepaintLevels` would stop later refreshes from queueing anything. So I track "an update is queued" with its own flag, and move the lambda body into a `UpdateLevelChanges` member that clears that flag first. The test scrolls to the origin at zoom 5 on a ring and takes a few steps. Each step then repaints a 4×4 corner, processes events, and compares a screen grab of the viewport with a fresh `Paint()`. It must grab the screen rather than ask the widget to render, which would hide the stale pixels.